The render code for sky and fog (and the layers, lights and materials setup around it) reaches straight into the game's level class. It includes the game level header and reads fields such as the camera, view size, units per pixel and the current-level global directly. This ties the renderer to game internals. Any change to the level class ripples into rendering, and the render code cannot be built or tested without the whole game level. The render modules should depend only on a narrow, render-side view of the level, with behaviour unchanged.

Right now the sky/fog file includes game/Level_u.h. Level_View reads Level->Camera, View_Width, View_Height and Units_Per_Pixel off a TLevel to feed Parallax_View. TMSky::Rebuild hands its TLevel pointer to each star tile's TMesh. TFog::Draw assigns Current_Level = Level itself. So the sky and fog know the level's field layout and a game global. The lights and layers files have the same problem, walking Spline_Objects, Waters, Winds and Particle_Systems.

I'm moving all of this behind TRender_Level, an abstract interface in render/ that TLevel also implements. In this file Level_View becomes a query: it declares local Camera, Width, Height and Units_Per_Pixel, the last three zero-initialised, and fills them through Get_Camera. The star tiles still need a concrete TLevel* because TMesh and Mesh_Hooks take one, so I add a Mesh_Level() accessor and guard the null case with Level ? Level->Mesh_Level() : nullptr. Making TMesh depend on the interface instead would be a bigger job. Draw calls Make_Current() when Level is non-null instead of writing the global. Writing the global would keep the game dependency, so I don't do that. One difference to note: the old code set Current_Level even when Level was null, and the new code doesn't. Probably no fog exists without a level, but that is worth a check.

For tests, Level_View should still return an empty rect for a null level and the same parallax rect as before for a real one. Star tiles should still be built against the level's mesh level. Fog drawing should still leave that level current. A stub TRender_Level should be enough to drive sky and fog without a game level. The TLevel overrides (Get_Camera, Make_Current) live in Level_Render.cpp and need to copy the old fields exactly.